Signing keys are handed out for the whole of a call: opening the signing keys yields both the certificate and a private-key handle, so the token stays in use while a content worker runs. Signing should instead use the key only in a short step when the worker actually asks for a signature. The software key source used by the tests must keep working under that model.

Right now the test's `SoftKeys` decodes the PEM certificate and the DER private key in `open` and returns both handles. The error code is the key decode's when the certificate decodes. `close` does nothing. The signing-keys interface is moving to a different split. `open` hands back only the certificate, and a separate `sign(signatureId, data, signature)` produces the signature on demand, working on `SecretBuffer`s. In the worker code, a sign request is now answered by a short token step of the call's own, not by answering it while holding the component's turn and the token lock. `SoftKeys` has to follow or it no longer overrides the interface.

In the new `open` I decode only the certificate, with the same 0x2000 flag as before, and return that code directly. In `sign` I decode the private key fresh each time, much as the comment above the class says a token session hands out new handles. I pass the key to `brix::gpki::signXmlWithKey` only if decoding succeeded, then free it on every path. That includes the failure path, where the handle may still be null, so I should check that `ZQXCrypt_FreeHandle` accepts null. Keeping a decoded key around between calls would be simpler, but it would blur the open/sign split the tests are meant to exercise. A test should pin down that the signature from `sign` verifies against the certificate from `open`, and that a key decode failure comes back as `sign`'s return code.